The application decides the measuring time-out, the speech pause, speech autostart and the VLC path by reaching into the device list window's spin boxes, check box and line edit. It should instead keep its own copy of these general settings and learn of every change, whether the user or the program made it. The window then becomes a view rather than a source of truth, and the application logic can be tested without those widgets.

Today the application connects straight to DeviceListWindow::TimeoutBox() and SpeakPauseBox() to refresh the measuring target and update the running speech loop's pause. It probably reads the other values the same way, from the widgets, wherever it needs them. That ties the logic to Qt controls. I want the window to implement a DeviceListView interface with ShownGeneralSettings(), which builds a GeneralSettings from the four controls, and ShowVlcPath() for writing the path back. I also want one generalSettingsChanged signal. I fire it from valueChanged, toggled and textChanged, not from clicked, so that a programmatic setText (for example from ShowVlcPath after a VLC search) also reaches whoever keeps the state.

On the application side, I swap the stored value with std::exchange and compare old and new. I refresh the measuring target only when TimeoutSeconds differs, and push PauseSeconds to the speech snapshot only when the pause differs. The initial state has to be seeded from ShownGeneralSettings(), because no signal fires before the first edit. The channel tests need the same seeding. A test should check that editing a control or calling ShowVlcPath updates the kept settings.